When the server runs under systemd, it never reports being ready and has no liveness check. A hung process, whether its database file no longer reads or its HTTP front end no longer answers, goes unnoticed and stays down. Systemd should learn when the server truly serves and restart it when it stops answering.

Today main opens the database, starts the HTTP front end and prints the listening address, then serves. Nothing tells systemd anything, so a Type=notify unit would never see readiness. A wedged process keeps its PID, so systemd cannot tell it apart from a healthy one. A hang can come from two places: the SQLite file stops answering, for example on a disk fault, or request handling stalls. A mere timer that pings systemd would keep pinging through either, so the health check has to exercise both. I add GameDatabase::Answers, which takes the mutex and runs PRAGMA schema_version, because that value is read from the file's first page and not from memory. It also blocks if the mutex is stuck.

For the HTTP side, I fetch the News page from our own port with a five-second limit. A real request through the front end proves more than checking a flag. The watchdog gets a notifier and this probe lambda, which captures the database by reference and the port by value, and is built only after the port is known. That way readiness means the server actually answers. Outside systemd the notifier should probably do nothing. Tests should check that Answers is false on a failing file, and that no ping is sent when the probe fails.